Several source lines in the glTF extras header and its related files run past the project's line-length limit. Examples are the `primitive` member comment and the `appendOrvaneExtras` declaration. They should be rewrapped to fit the configured width, with no change in behaviour, so the code reads consistently and formatter checks pass.

In this header, the `primitive` field of `ElementPlace` carries a long trailing comment. That puts the whole line well past the width the formatter enforces. The `appendOrvaneExtras` declaration also packs `boneJoint`, `normals` and `elements` onto one overlong continuation line. The files that go with it have the same problem. These include the extras reader's `integerIn`, `geometryAt` and `readBone`, the gallery's `parse`, `count` and `drawEntry`, and the node writers. Each of them except `count` has single lines that run over the limit. The `count` function instead uses unbraced one-line if/else chains that the formatter would split.

I'll let the formatter's own wrapping decide where the breaks go rather than hand-tuning them. One option would be to move the primitive comment above the field, but I keep the output exactly as the formatter emits it, so a later run is idempotent. Nothing semantic changes: the parameter order, the bounds in `integerIn` calls and the fault messages all stay identical. The only check needed is that the project still builds and the formatter reports no diffs. Existing tests should pass untouched.